In right-to-left combo boxes, the skinned drop-down button shows the wrong visual state. The button image is a horizontal strip of state frames (normal, hot, pressed and so on). Today the mirrored copy used for RTL has the frames in reverse order, so frame n shows the look of another state. Each frame should be mirrored on its own, so RTL buttons show the correct state.

In BuildElements, when ComboButton has a non-empty Bitmap, Bitmap2 is made by copying the strip with CopyBitmap24 and then calling MirrorHorizontal on the whole copy. That flips each frame's artwork, which is what RTL needs. But it also reverses the order of the frames, because the last frame ends up in the first slot. Whatever indexes into Bitmap2 by frame number (probably the same drawing code as for Bitmap, using ComboButton->Frame) then picks up the wrong state. Mirroring the whole strip and then indexing from the other end would mean changing every caller. It is simpler to build a strip whose layout matches the original and whose frames are each mirrored.

I will read the strip into a PixelBuffer with ReadPixels, compute the frame width as pixels.width / frames, and reverse each frame's span of pixels in every row before writing it back with BitmapFromPixels. If frames is zero or less, or the width works out to zero, I return an unmirrored copy rather than divide by zero. When frames is 1 the result is the same as a full mirror, as before. A strip width that does not divide evenly leaves its leftover right-hand columns untouched. This probably also drops the CopyBitmap24 conversion, so I need to check what format BitmapFromPixels produces. A test should use a strip of several frames, each with a different asymmetric pattern, and check that frame n of Bitmap2 is the horizontal mirror of frame n of Bitmap. It should also cover Frame of 0 and of 1.